The hex viewer does not cope with files larger than 2 GiB. Offsets, cursor positions and row counts past that size go wrong, and the vertical scroll bar cannot cover the rows, because a scroll bar only counts up to an int. This is worst when each row holds few bytes. I want such files to open with their full size reported. Ctrl+End should reach the last byte, the last row should show the right offset, hex and text, and the scroll bar's ends and middle should match the file's start, end and middle. Large images and dumps are common.

The viewer probably stores positions, sizes and row indices in int somewhere along the path from `Open` to painting and scrolling. That works until a file passes 2 GiB, and then offsets overflow. The scroll bar has a harder limit. `QScrollBar` works in int, so with one byte per row a 5 GiB file has more rows than any bar value can name. Mapping row to bar value one-to-one cannot work. I plan to keep every position and row count as qint64, and to scale between the bar's value and the top row whenever the row count exceeds what the bar can hold. Two things have to hold exactly: the bar's maximum must land on the last page, so TopRow plus VisibleRows equals the row count, and 0 must land on row 0. Rounding in the scaling must not leave a few rows out of reach at the end.

To test this, I don't want a real multi-gigabyte file. A sparse file made by `resize` to (5 << 30) + 5 bytes, with "Ende!" written at the very end, costs almost no disk. The test should open it and check `DataSize`. It should press Ctrl+End and expect the cursor at size − 1. It should then check the last row's text: offset 5368709120, hex "456E 6465 21", then the ASCII "Ende!" with padding. It should also grab the widget, so painting at a high offset is exercised.

The test then switches to one byte per line, so the rows outnumber the bar's range. The bar should stay at its maximum, since the cursor is at the end. Setting the bar to half its maximum should put the top row within size/1000 of the middle. Setting it to 0 should show row 0 as "0:00 ." with its padded offset. Finally, the test closes the editor and removes the file. It needs the `QScrollBar` include. The accessors it calls, such as `TopRow`, `VisibleRows` and `RowText`, probably need a look to confirm they exist with 64-bit return types.